Several CLI commands write an output file that they also read. If an output name is mistyped, the command can overwrite its own input, such as a gate list or a recording, and that input is lost. Every command should refuse an output that is the same file as one of its inputs, under any name, and say so clearly. An output that does not exist yet must still be accepted.

In this file, Process loads the gate list from a.gates and writes the processed recording to a.output. Nothing stops a.output from naming the gate file, so a typo replaces the gates with a recording. The Shifts command with addShifted reads the list from addShifted[0] and writes to the GateFileTarget of addShifted[1], taking a FileLock on that target. It never checks that target against a.input, the recording. Comparing names as strings would miss "./x", hard links and symlinks. I compare by device and inode from stat instead, using one shared helper in the recording atomic-file code so the other commands can call it too.

The helper skips an output that does not exist yet, and it skips empty input names. The same-file cases it does not catch are deliberate. An output may replace the recording for Process. It may replace the list it grew from for Shifts. So I pass only the inputs that must not be overwritten. In Shifts the check goes before the lock and the read.

A test should cover all of these. The same path, a dotted path, a symlink and a hard link are each refused with the exact message. Another file with identical bytes passes, and so do a new name and an empty name. The input file must be left unchanged.